When the service dies in the middle of writing a client's trace block or "records lost" record, the next dispatcher cannot tell whether that data reached the log file. Some records then get written twice, and some losses are never reported. The dispatcher needs a way to tell a caller, such as a client's server, exactly where in the rotating log file its block or its own loss record is about to be appended. With that, a restarted service can work out from the file whether the write happened.

Today write() takes only the block and its length. ReportLost() takes pid, count and cause and hands off to WritePendingLosses(), which writes one control record for each pending loss in the ledger. No caller ever learns which file or offset its data went to. RotatingFileOutput has a way to report placement: an AppendObserver installed for the duration of an append through an ObserverScope. So I add an optional observer pointer, defaulting to null, to both write() and ReportLost(), and existing callers keep compiling unchanged. In write() I put the scope only around m_Stream->write, so the observer sees the block's own placement. It must not see the pending-loss records written ahead of the block, and the header comment should state that.

For ReportLost() the subtle part is that WritePendingLosses drains losses for every process waiting on this output, not just the caller. I pass the caller's pid down as observedPid and install the observer only for the record whose pid matches. Every other record gets a null scope, so one process's observer never hears about another's record. A pid of 0 together with a null observer keeps the old behaviour for the call from write().

On the server side, KivServer becomes an AppendObserver and stores the file position before each write. Tests should check three things: the observer fires once with the block's placement, a loss record written before the block does not trigger it, and with several pending losses only the caller's record is reported.